Reading a result set from the embedded SQLite engine is slower than it needs to be. Every read statement goes through QSqlQuery, and the recordset then copies each row out of it into its own in-memory cursor. That is a heavy cost on walks of thousands of rows. A recordset on the embedded engine should get its rows straight from SQLite into the storage it already keeps. Row counts, affected-record counts, write handling and the ODBC path must behave as they do today.

Today DbConnection::Execute, on the embedded engine, translates the text and sends a write-classified query to m_writes.Run. Every other query goes through query.exec(statement.sql). The recordset then pulls column info and values out of that QSqlQuery into its own record and value vector. So the rows pass through Qt's driver layer and are copied again. The recordset already holds everything in memory as a client-side cursor, so the middle step buys nothing. I want the caller to pass in the recordset's own row store and have SQLite fill it directly.

I'll give Execute an optional rows pointer, defaulting to null, so existing callers are untouched, and pass it on to ExecuteEmbedded. Execute clears rows->read up front. A caller can then tell whether the rows were filled or whether it must still read from `query`. That matters for ODBC, which never touches rows, and for the embedded path when SqliteHandle() gives nothing back, which falls back to query.exec. Writes still go to m_writes.Run and break before the new branch. When the read succeeds, recordsAffected becomes -1 for a statement that has columns, and the change count otherwise. I dereference recordsAffected there; Execute probably points it at its local `uncounted` when the caller passes null, but that needs a check. The reader should probably refuse texts with anything but blanks and semicolons after the first statement, so that a multi-statement text is not half-run.

The recordset moves its columns, values and counts into the shared structure, and Close resets them. Tests should pin down several things. A select fills the rows, sets read and reports -1. A non-row statement reports its change count. ODBC and null-rows calls leave read false. Close still gives back a large result's storage.